Verifying a signed file under an operation session still imports the signer certificate's public key into CryptoAPI on every signature check. It does this even though the session already supplies a shared verification provider. In a batch of many small files from the same signers, the repeated imports are a round trip per signature and add up, especially under Wine. Verification should be able to reuse a key already imported for the session's provider. Its results, errors and behaviour without a session must stay exactly as they are today.

Today VerifyRsaSha256 checks that the certificate's key is RSA. It takes the caller's provider, or acquires one when given 0. It then always calls CryptImportPublicKeyInfo into a local ScopedCryptKey, hashes the digest with CALG_SHA_256, and verifies the byte-reversed signature. VerifyFile reads the session's verificationProvider() once and passes the bare HCRYPTPROV into CheckSignature. So the provider is shared, but the key import happens once per signer per file, and that import is the cost I want gone.

I'll add a trailing HCRYPTKEY parameter defaulting to 0, next to provider, and document it in the header. If both a provider and a key are given, the function uses the key directly. If either is missing, it falls back to the old path: acquire a provider if there is none, import the key into an owned ScopedCryptKey, and point the raw handle at it. A key is only meaningful inside the provider it was imported into. So a key passed without a provider is ignored and re-imported into the freshly acquired one. A provider passed without a key still imports as before. The RSA algorithm check still runs first in every case, so non-RSA keys keep throwing kUnsupportedAlgorithm.

CheckSignature now takes the OperationSession* instead of a provider. With a session it passes verificationProvider() and publicKey(cert); without one it calls the defaulted form. publicKey probably caches per certificate and needs a look to confirm it imports into that same provider. Tests should cover three things: a session-backed batch gives the same valid and invalid outcomes as the no-session path, a tampered signature still yields kSignatureInvalid, and a non-RSA certificate still throws before any key is used.